The program knows only the five tables the shop's data file has always held. There is nowhere to record a return of sold goods, and a sale does not remember which goods row it was taken from. A return therefore cannot reliably go back to the right stock row, or read the same after the sale or the purchase is later corrected. We want the data file to be able to hold returns and the sale-to-goods link beside the five existing tables, without changing those tables. Older files must still open and be brought up to date.

Today the schema module has one list of tables, built by makeTables: goods, company, sales and the two export tables. Each TableDef carries only a name and its columns, with the counter first where there is one. The lookup function table(name) searches that single list and throws a StoreError for anything else. createTableSql builds the CREATE TABLE text with the declared types the store reads back. Nothing records when a table appeared, and nothing declares an index.

The need is two new tables. A returns table holds the return date, the sale and goods row IDs, the goods texts, the quantity, the refund, the purchase price and the customer, plus a reason. The texts and prices are kept as they were so the return still reads the same after the original sale or purchase is corrected. A second table links each sale's row ID to the goods row it was made from, and the sales code will insert into it after confirming a sale. Both refer to other rows by ID, so they need a column type for a row ID. I plan a small rowId helper that declares a Double column with size 0. That matches how number columns are stored, so the row IDs read back through the same paths.

I want the original five tables kept untouched and kept separate, because an old file holds exactly those. The upgrade code needs to test for them on their own before it adds anything. Folding the new tables into tables() would break that test and would change what "every data.mdb holds" means. So I will keep tables() as it is and add a separate addedTables(), oldest version first. table(name) will then search both lists, so that code such as the sale-goods insert can find the new tables through insertSql(table(...)) as before.

TableDef gains two fields. One is a version, where 0 means one of the five and 1 means the version that added the table, so the upgrade can add only what a file lacks. The other is a list of indexed columns. Returns and the sale-goods link are looked up by sale ID, so both index kSaleId. Because TableDef is built with brace initialisation, I will spell out 0 and an empty list on the five existing tables too. That keeps all the definitions in the same form. createIndexSql will return one CREATE INDEX IF NOT EXISTS statement per indexed column, named after the table and the column. The IF NOT EXISTS makes it harmless to run again on a file that already has the index.

Edge cases follow. An index name must not clash across tables, and joining the table name and the column name with an underscore keeps the two sale-ID indexes apart. The five tables get no indexes, so their files stay as they were. An unknown name must still throw from table(). The new tables must have their counters first, so that hasCounter() and insertSql skip the ID correctly and the link insert binds the sale ID and then the goods ID.

Tests should check that a freshly made database reports fileVersion equal to kVersion. They should also check that both the five tables and the added tables open with their declared columns and types, and that the added list is not empty. The upgrade logic itself (the file's version, holding the five tables, refusing a file from a later version) lives in its own unit and needs its own tests. Whoever creates databases probably also needs to run createIndexSql and set user_version, and that still needs a look.